Each test class should build as its own executable with its own entry point, instead of being tied to a shared runner. That way every class can be run and reported on its own. Today the settings tests register themselves with a common settings runner. Other tests expose run functions that a hand-written main calls, and those mains set up the application differently from one another. Each class should declare the setup it needs, such as German formats or staying alive with no windows open.

Right now AutoSetupTest ends with a static RegisterSettingsTest<AutoSetupTest> object, which puts it on a list that a settings runner from SettingsTests.h works through. Other suites go through separate paths. Some expose runXxxTests functions, the shell's main calls runTestClass and then runWindowsTests, and JetTest calls QTest::qExec directly. So the application setup lives in scattered places. One example is QApplication::setQuitOnLastWindowClosed(false) in the shell's main. Any class's needs depend on which runner happens to host it.

I'm moving every suite to one entry macro from TestMain.h that takes the class and a set of options. For the settings tests that's GermanFormats | StaysWithoutWindows. The registration approach could be kept and extended, but a per-class main is simpler and lets each binary be run alone. The build files still need a look so that each test source becomes its own target. Once nothing uses SettingsTests.h it can probably go. A check should confirm that each executable runs its slots and returns a failing status when a slot fails.